The plain record types that describe what we pull from ESI, such as characters, killmails, killmail stubs, assets, contracts, wallet entries and skills, sit in the global namespace under app/ headers. The skill records are a partial exception: they sit under planning/ in their own namespace. Where a record lives therefore depends on whoever first needed it, and unqualified names like EVECharacter leak into every file. We want all of these records in one records module with one namespace, so the dependencies are clear and naming is consistent. The killmail loading code in AppState must then refer to them by their new home, with no change in behaviour.

The record structs now live in a single records/ directory. The AppState header includes them from there and declares its observed state with records:: qualifiers. Skill records that used to live under planning, as planning::EVESkillsData and planning::EVESkillQueueItem, are now records::EVESkillsData and records::EVESkillQueueItem. Once the types are namespaced, every unqualified use of EVEKillmail, EVEKillmailStub and EVECharacter in this killmail-loading translation unit stops compiling. The same is true in its siblings for the zKillboard scan and stub promotion.

In this file the unqualified names appear in loadStoredKillmails, mergeKillmails and loadKillmails. The return type of loadStoredKillmails, the QFuture it awaits and the vector built inside the QtConcurrent lambda all name EVEKillmail. The mutate lambdas take PerID<std::vector<EVEKillmail>>. loadKillmails takes an EVECharacter by value and builds EVEKillmailStub values for refs whose detail fetch failed but whose hash is still valid. The decode, merge order and generation checks stay exactly as they are. Only the spelling of the types changes.

I could drop a using-declaration or a "using namespace records;" at the top of the file and leave the bodies alone. I prefer to write records:: out in full. The header already does that for the same members, and the sibling files for the scan and stub promotion are being qualified the same way. A file-level using would also hide the very boundary this move is meant to make visible. The definitions must match the declarations in AppState character for character in meaning anyway. With the type spelled explicitly, a mismatch between a signature here and the header shows up as a clear overload error rather than a surprise.

There are some edge cases to keep in mind. The anonymous-namespace helper listRecentKillmails in this file probably returns its own RecentKillmails type, which is not part of the record move, so I leave it unqualified. Calls into syncing, such as mergeKillmailLists, refreshTypeNames, nameAndBuild and storeBuiltKillmails, and into storage::PersistentStore::decodeKillmails and insertKillmailStubs, must accept the qualified types. Their own headers probably need the same treatment, and I still need to check each of them. The aggregate initialisation of the stub, with id, hash, false for not a loss and nullopt for no value, keeps its field order. Since the struct itself only moves, that should hold, but I will confirm against the records header.

Beyond this file, every consumer of the old app/ and planning/ record headers needs its include path updated and its types qualified. That covers syncing, storage, the UI models and probably tests. The build system needs the new records directory as a source and include location, and the planning code has to refer to records:: for skills.

No behavioural test is needed for a rename. What I want pinned down is that the whole project compiles with no leftover includes of the old header paths. The existing killmail tests should also pass unchanged: loading stored killmails, merging in fresh ones without losing newer entries, and turning failed detail fetches into stubs. If they exercise the stored-then-merged path and the missed-stub path, that is enough to show nothing moved except names.